Right-clicking the "Multiband" toggle in the band editor does not behave like right-clicking anywhere else outside the graph. Elsewhere a right-click is swallowed harmlessly. On the toggle it is treated like a press, so a stray right-click can switch the band view or make the processor set up bands. A right-click or double-click on the toggle should do nothing and open no menu, whether the view is on or off.

In privateBandDown, a right-click or double-click that lands outside the graph is swallowed and returns true. The toggle is the one exception, because the check excludes onToggle(x, y). Such an event on the toggle falls through to the normal press path, which switches the band view and, when switching on, probably asks the processor for a band setup. Only a plain left press should do that. The simplest fix is to drop the onToggle exclusion, so every right or double click outside the graph is taken and ignored. I prefer this to adding a separate toggle branch further down because the guard that already exists states the rule. Clicks inside the graph keep their current handling, including the early return while a band or depth drag is active.

A test should cover several spots outside the graph: the toggle with the view off and with it on, the toggle row, the band selector and the band strip. For each, it should right-click, let a few timer ticks pass, and check that bandView, the selected band, the processor's mode and the number of open menus are all unchanged. Turning the view on only once keeps the on cases cheap. Double-clicks go through the same condition, so they are probably covered by the same guard, but a double-click case would be worth adding.